Screen readers do not tell what kind of window they are in. The login window should be announced as a dialog, and the status window as an ordinary window (a frame). The region pop-up's list of servers also has no name of its own. A screen-reader user should hear every control named, so that the region choice makes sense when the list opens.

Right now `describeForScreenReaders` in `LoginWindow` names the ID and password fields, the region pop-up, the progress bar and the state line. It never says what the window itself is, so a screen reader falls back to whatever default role it gets. The status window is in the same state. The pop-up `popupServerSelection` gets a name and a description, but the list it opens (its `view()`) is a separate item-view control to an accessibility client. That list has no name, so the accessibility test's `unnamed(tree)` check would probably flag it once the list is exposed. I'll give the list the same label text as the pop-up, since it is the same choice. For the window roles, I'd rather have one shared helper, `WindowRole::set`, than separate role overrides in each window. The login window is set to `QAccessible::Dialog` and the status window to `QAccessible::Window`.

The tests need updating. The login tree should now start with the window title in the role "dialog". The status window "Quillmere" should report the role "frame". The region pop-up appears in the walked tree under its current choice, not under the label "接続先地域". So the test should look it up by `currentText()` and check that its role is "combo box" and its description is `regionDescription()`. The empty-`unnamed` check keeps guarding the list's new name.